The hostile-client tests have two gaps. First, a case whose writer pauses between bytes can report a reply as "never came" only because the next request takes longer than the fixed read timeout to arrive. The server is fine in that situation, so those failures are false. Second, the silent-client scenario only covers a client that connects and writes nothing. It never covers a client that stalls partway through a frame header. In the longer, higher-round runs, both servers should be shown to keep serving other clients while such a half-header client sits idle.

RunCase spawns a writer thread that sends the case bytes. Meanwhile the main thread reads each predicted reply with ReadFrameDetailed, bounded by kWaitMs. When a case has a nonzero byte_pause_ms, the bytes of a later request trickle in one at a time. The reply to that request cannot come before the last byte lands, so a fixed kWaitMs can expire even when the server behaves correctly. I'll widen the per-read wait to kWaitMs plus the case's byte count times byte_pause_ms. That bounds the worst case in which the whole payload is still in flight. It is generous for later replies, but it stays deterministic and cannot hide a real hang by more than the writer's own duration. I'd rather do this than raise kWaitMs globally, because fast cases keep their tight bound and slow cases get exactly the slack they need. I compute it with a uint32_t cast of bytes.size(), which is fine for test-sized inputs.

The silent lambda connects, probes the server with another client, and checks that the probe finishes within kWaitMs. I'll give it a header_bytes parameter. When that is nonzero, it builds RequestFrame(1, 600), truncates it to that length, writes it with PipeTransfer, and then goes quiet. A write failure gets its own failure message. Zero keeps today's connect-only behaviour.

The partial-header variant, 11 bytes, runs only when rounds_ exceeds kDefaultRounds. That keeps the default run's cost unchanged and puts the extra case in the long form. Each server's thread runs the zero-byte case first, then the 11-byte case, sequentially. Together with the existing check, the test pins down two things: a probe against each server still succeeds while a client sits mid-header, and the probe finishes within kWaitMs. I should confirm that 11 is below the real header length, so the stall genuinely lands inside the header.